The scratch file holds one event's decoded properties, but its type is called DeviceFile and the callback's bundle is called TraceDecoder. Both names mislead readers about what these things are. Rename them after their roles. Behaviour stays the same, and so does the on-disk file name.

The header comment already calls this class "the scratch file that holds the decoded properties of one event at a time." Its type name, DeviceFile, and the constant DeviceFileName still point at devices. TraceDecoder is only a plain struct of references (lists, log, Tdh service, file) that the event callback works with, and it decodes nothing itself. I rename them to ScratchFile, ScratchFileName and DecodeContext. The constant keeps the value "VQT_Device_file.txt", so the path on disk does not move. I stop at renaming: changing the file name or reshaping the struct would be a behaviour change mixed into a cleanup.

Every user has to follow. That means the header declarations, ScratchFile::Open and Release, ProcessPowerTrace's local variable, the helper signatures, the unit tests (including the TEST suite name), and this fuzz harness. The harness builds the file from ProcessDirectory() and passes the context to OnTraceEvent. No new test is needed. The existing suite and a build of the fuzzer should pass unchanged.